Several controls, such as the text, picture and device list controls, each repeat the same block of code to draw themselves through their cached surface. I want that caching behaviour defined in one shared place, so fixes land once and the copies cannot drift apart. Each control should keep drawing exactly as it does now.

Today MText, MPicture and CDeviceCtrl each have their own copy of the same DrawControl body. Each reads the width and height from m_rect and returns if either is not positive. When m_cacheValid is false, the surface is missing, or its cx/cy don't match, each one calls UpdateMemDC, clears the surface with CAIRO_OPERATOR_CLEAR, switches back to OVER and calls its own Render. Each then alpha-blends m_memDC.surface at m_rect.left/top. The only real difference is the render call. So I'll add a protected MControl helper that takes that call as a std::function receiving the context, width and height. That means adding <functional> to the header. A virtual render hook was the other option, but the controls' Render signatures differ (CDeviceCtrl takes only a width, MPicture takes a CRect), so a lambda fits better.

There are edge cases to carry over. MPicture's !m_own early return stays in MPicture, before the helper is called. CDeviceCtrl's m_connected check moves inside its lambda, so a disconnected control still gets a cleared cache that is then blended. A test should check three things: nothing is drawn when the rect is empty, a resize rebuilds the cache, and a valid same-size cache is reused without calling render.